The three Time Trial record tests in the Records suite (end of game, give up, and New with banked points) each declare their own case table and repeat the same setup and checks. They have drifted apart. The give-up test does not clear the store between cases, has no "nothing stored" field, and never checks whether the Best Scores window opens after the name prompt. The three should share one case shape and one way of seeding and judging a case. All of them should then hold the give-up path to the same standard as the other two.

Right now each of the three record tests declares a local CCase struct and seeds the store inline. Two of them, EndOfTimeTrialGameAgainstStoredBest and NewWithBankedPointsEndsTheTimeTrialGameAsAGiveUpWould, call store.records.ResetAll() and write a "Holder" best only when bStored is set. Each then asserts how many times the name was asked, the prompt's message and prefill, the m_nBestScoresShown count, and the stored Beginner Time Trial number. GiveUpWithBankedPointsNeverDestroysABetterRecord uses a narrower struct with no bStored. It writes the stored best without resetting first and always expects the prefill to be "Holder". It never looks at m_nBestScoresShown at all.

The need comes from duplication. The same six fields appear in two of the tests and the same block of assertions in all three, and the give-up copy has already lost a check the others make. If the rule "the window opens only when the player was asked and answered OK" changes, or the prompt text changes, three places have to agree. The give-up path is the one most likely to be left behind.

I plan to move CCase up into the Records fixture and give it two helpers beside the existing SolveIn. StoreBest resets the records and writes the Holder best when the case has one stored. ExpectRecordOutcome takes the scripted game and the case and makes every record assertion: the ASSERT_EQ on m_aNameAsked size, the prompt's kBestScore message, the prefill ("Holder" or empty depending on bStored), the Best Scores count, and the stored number afterwards. I keep the per-test expectations that are not about the record inline. The score, time left and time limit going to zero stay where they are, as do the give-up message naming the magic word, New dropping its word silently, and the event ordering. Those are specific to each path. A larger parameterised test over all three paths would hide how differently each one reaches the end of the game, so a shared struct plus two helpers is enough.

The give-up cases need the new field filled in, so each is marked as stored (true) with its old value. The behaviour under test does not change. The 30 and 900 stored values, the tie at 50 that must not prompt, and the cancelled answer that leaves 30 in place all stay as they are. Because StoreBest now calls ResetAll, each give-up case starts from a clean store rather than one left over from the case before. That is fine, since every case writes its own best anyway. The ASSERT inside the helper aborts only the helper, not the loop. The checks that follow that count are guarded by the same condition, so a wrong count still stops indexing into an empty vector.

The give-up test also gains the Best Scores check. For "better than the stored best" it now expects the window once. For the cancelled, worse and equal cases it expects none. I believe the game already behaves this way on give up, as it does at the end of a game and on New. If it does not, that is a real gap the test should expose and not hide.

Nothing outside this file needs to change for this. The fixture's CGameFixture base, CScriptedGame fields and the kBestScore constant are used exactly as before. What the tests should pin down, in every path, is this: the name is asked exactly when the score beats the stored best, the prefill is the holder's name, the window follows only an OK answer, and the stored number reflects the answer.